When the player is stopped by a signal, whether systemd sending SIGTERM to stop the unit, Ctrl+C, or a closed terminal, it dies on the spot. The memory modules it took over stay in direct mode and never go back to the lighting service. Any of these three signals should end the player the same way as a normal exit: stop playback, hand every memory module back to the lighting service, and exit cleanly with status 0. A test should show that this holds for each signal.

Today `main` in the player creates a `lw::ShowPlayer` and a `lw::PlayerService` and runs the event loop. Nothing handles SIGTERM, SIGINT or SIGHUP, so each one ends the process with its default action. Destructors never run. `ShowPlayer`, which stops playback and hands the memory modules back on its way out, never gets that chance. That is why a unit stopped by systemd leaves the modules in direct mode.

The fix I have in mind uses a self-pipe. The signal handler only writes one byte to a non-blocking pipe, since that is about all a handler may do. A `QSocketNotifier` on the read end drains the pipe and calls `QCoreApplication::quit()`, so the exit runs through the usual return from `main` and `ShowPlayer`'s destructor does the hand-back. I would rather not call cleanup code from inside the handler. The hand-back talks to a loaded lighting service, and that is not async-signal-safe. `SA_RESTART` keeps interrupted system calls from failing. If the pipe is already full, a quit is already pending, so a failed write can be ignored. If `pipe2` fails I only warn and install no handlers. The default action then applies, which is what happens now. The handlers must be installed before the player takes any module, so `quitOnSignals(app)` goes just before `ShowPlayer` is constructed.

The test belongs in the end-to-end player suite, as a data-driven case with one row per signal. I need the real path: the simulated lighting service plugin, loaded through the lighting-services key in the fan ini, with two simulated memory modules (5 and 8) set through the environment and a record file that logs each service call with its device and mode. The show is written while those modules are configured, so it actually paints them. After that I clear the module setting in the fixture. I start the player, wait until more than ten direct-mode calls show it is really lighting the modules, and then send the signal with `::kill`. Once the player is running I also clear the lighting-services key, probably so the setting does not leak into later tests.

The assertions have to pin the behaviour down exactly. The process finishes within the timeout with a normal exit and exit code 0, not a crash and not a death by signal. The record holds more than two calls. Its last two calls are both `MEMORY_MODE_RELEASE`, and they are for different devices. That last check catches a bug where one module is released twice and the other is left lit. With only two modules configured, two distinct releases at the end of the record mean each module was handed back.

One edge case: the parsing only reads lines with four space-separated words, so a partial line at the end of the file is ignored. The test needs the headers for the simulated lighting and memory-mode constants, and `kill`/`SIGTERM` must be available. Those probably come in through the headers the fixture already includes, but I should check.